The sample data directory has no download side. Nobody can try the program's online update, bookmakers refresh or version check against the sample data without a real server. I want the built directory to also hold the files that a local download server would serve: an update dated on the build day that recreates every listed season and carries its matches as stored, a copy of the bookmakers file, and the program version. The existing sample-data tests must still hold with these extra files present. The real seasons must stay independent of the build day.

Today this test file defines its own fixture, SampleDataTest, inside an anonymous namespace. SetUpTestSuite prepares the field cipher and creates a CTempFolder. It calls BuildSampleDataDirectory with kResults and the fixed Monday kBuildDay, 20261214, and expects kCompetitionFiles, 55, competition files back. The fixture also carries several helpers. FilesBelow maps every file under a folder to its bytes. OverallTable computes a table with the competition's own points. LoadAsAtStartUp reads the configuration, bookmakers and fixtures the way the program does. Read loads one competition file from the built folder.

The builder is about to end by writing a download folder next to the data. It will hold "import_lqr.php", "bookmakers.dat" and "version.txt". The tests for that folder need exactly the directory this fixture builds: same results, same build day, same cipher set-up. Building it a second time in a separate fixture would cost another full build. It would also risk drifting from these constants. So I am moving the fixture, its constants and its helpers into a shared header, "sample_data_fixture.h", that this file and the download tests can both include. This file then keeps only its own helpers, such as CCurrentFolder. One detail needs a look: the static member s_pFolder has an out-of-class definition. In a header included by more than one translation unit, it probably has to become inline, or live in exactly one source file.

kCompetitionFiles stays at 55. The download folder is meant to hold no ".qr" file, so the count that BuildSampleDataDirectory returns does not change. The program's own searches for competition files should also never pick anything up from that folder. Two existing expectations do change. TheSameSourcesGiveTheSameBytes counts every file under the folder. That total goes from 60 to 63, and I'll attach a message saying the difference is the three download files. The byte-for-byte comparison between two builds must still hold. That means the packed update has to be deterministic for the same sources and the same day, which is a useful check on the new writer.

TheRealSeasonsDoNotDependOnTheBuildDay builds a second folder on another day and strips everything tied to the day before it compares. That means every demo path, "/Quorlin.cfg" and "/Fixtures.dat". The update file is dated on the build day and holds records and matches of the demo seasons too, so it differs between the two builds. It has to be erased alongside the others, with a comment saying why. The bookmakers copy and the version text do not depend on the day. They stay in the comparison, which is why the expected size of the stripped map goes from 53 to 55. Keeping them in is deliberate: it pins down that the bookmakers copy matches across build days, as "/Bookmakers.dat" itself already does.

The edge I want to watch is the path format. FilesBelow strips the folder prefix, so the keys begin with a slash. The erased entry must therefore be "/download/import_lqr.php", matching the folder name the server uses. If the writer ever put a ".qr" file there, the program's searches would change, but the unchanged 55 would not catch that, since the builder counts its competition files before it writes the download folder.

What else has to change is the new test file for the download folder. It will probably check that importing the offered update into the built data changes no match, and that "bookmakers.dat" equals the bookmakers file. It reuses this same fixture through the header. For this file, the tests should pin down three things. The total file count is 63. Two builds from the same sources are identical. Apart from the demo, the configuration, the fixtures and the dated update, the directory is the same whatever the build day.